Staging a large CSV import builds a fresh, empty day buffer each time the records roll over to a new UTC day. Each finished buffer is thrown away after the background worker handles it. Long imports therefore keep allocating and freeing big buffers. Days that are already worked should have their storage refilled instead.

Right now, when a record's UTC day differs from the current day's, StageRecords hands the filled CsvDayRecords to the stager through std::exchange with day.EmptyLike(). So every new day starts from a freshly built object, and its vectors grow again from nothing. The stager is an OrderedWorker. Once an item is worked it is simply dropped, even though its capacity would suit the next day. I'm giving the worker a small pool of worked items: it keeps up to capacity_ of them, and only when working succeeded. Reuse() pops one under the mutex and returns nullopt when none is kept.

At the rollover I take a reused day if there is one. It must be cleared before it is used, because it still holds the old records. If none is available I fall back to EmptyLike(). Clear() has to reset the contents and keep the layout and allocations, and I still need to check that it does. A test should stage several days and confirm that each output day holds only its own records, with nothing left over from a reused buffer.